Grouping lines while ignoring case now has a faster way to upper-case UTF-8 lines. It hands off to whole-string upper-casing when a letter's capital is more than one character. The randomised test pieces do not yet exercise those letters, or letters whose capital is plain ASCII. The fi ligature, alpha with ypogegrammeni, long s, titlecase DZ, the Kelvin sign and the sigmas need coverage. Otherwise a wrong grouping of such lines would go unnoticed.

The utf8Pieces table feeds the randomised comparison against a reference grouping. It already mixes letters in both cases, spaces and tabs, é/É, ß with "SS" and "s", dotless ı with "i" and "I", plus "]" and "0". That was enough when every UTF-8 line went through QString::toUpper. The new per-character path returns early, to the whole-string way, when QChar::toUpper leaves a lowercase or titlecase letter unchanged. So correctness now depends on which path a line takes. It also depends on whether folding stays idempotent when a capital is plain ASCII.

I'm adding pieces in pairs that should compare equal after upper-casing. The fi ligature goes with "F" (and the existing "i"). Alpha with ypogegrammeni goes with Alpha plus Iota. Long s goes with the existing "s" and "SS". Titlecase Dž goes with capital DŽ. The Kelvin sign goes with "k", though it is already a capital and upper-cases to itself rather than to "K". Final sigma, sigma and capital Sigma go together. Lines mixing these with ASCII should still group exactly as the reference does. The comment on the table needs rewording to cover capitals that are two letters or plain ASCII. The fixed upper-casing cases elsewhere pin down the exact outputs.